When a provider splits one event's JSON over several `data:` lines, as the event-stream format allows, the stream restorer reads only the first line. That fragment fails to parse, so the event is passed through unrestored. Each event's data lines should be read as one value joined by LF, the way a client reads them. Otherwise restoration breaks for such providers.

Today `restoreResponsesEvent` takes `event.data.front()`. It checks that string for a leading "[DONE]" and passes it to `parseEventData`. If the JSON is split across data lines, that first fragment is discarded by the parser, and the block goes out raw after `releaseHeld`. The Anthropic, web-app and OpenAI chunk paths have the same fault. The usage extractor and the error-message reader have it too. So I want one shared helper next to `parseSseBlock` that returns the data joined by LF. It should return a view of the line in place when there is only one, and write into a caller-owned `joined` string when there are more. A single-line event then costs no copy. Each caller keeps its own buffer, so the returned view stays valid.

The "[DONE]" check needs care. It should run on the joined text and not on the first line. This keeps the hand-off to `restoreOpenAiChunk` the same for single-line events, and that function joins again on its own. The existing early return for empty data stays in place. Tests should build streams with each event's JSON broken after commas, using mixed LF and CRLF endings. They should show that restoration, assembly and usage come out the same as for single-line streams. Data that stays invalid after joining should still change nothing.